The editor process tests run real editors and repeat checks that the unit tests for autosave recovery and single-instance hand-off already make: exact dialog wording, every field of a window line, the new run's autosave id. Each helper (folder listing, line splitting, start checks, a deadline-tracking reader) is also written out locally. This makes the tests slow and brittle, and a wording change breaks them for the wrong reason. The process tests should keep only what needs a real process: handing off between starts, recovery after a kill, quitting during a backup, and passing by another user's socket.

Today each test builds a `Process`, asserts `started()`, and then reads replies through `ask`. That reader keeps a 20000 ms `QDeadlineTimer` across the whole reply. It checks `state()` before every wait and sorts failures into "(ended)" or "(no answer)". The distinction is not worth the code. `waitForReadyRead` returns false as soon as the process is no longer running, so the state check adds nothing. I will call `waitForStarted` in the constructor and let a failed start show up as the first answer. Each wait gets its own 20000 ms limit, and any failure reports "(ended or no answer)". The limit then applies per wait and no longer to the whole reply. A reply that trickles in could run longer, but the replies here are a few lines, so that is acceptable.

The bigger problem is duplication. The killed-editor test checks the first editor's window line field by field. It also checks the autosave file against the text before the kill, the full dialog text up to the "  (" suffix, and the three button labels. After recovery it checks the new entry's session and that the old `.sig` is gone. The dialog text and the entry bookkeeping belong to the AutosaveController tests, which exercise them without a process. Here I keep only what a real kill and restart can show. The killed run's files and lock stay behind, and the user's file is untouched. The next start offers a four-line dialog and recovers the exact text into a "demo (recovered)" window. The killed run's lock goes, as it is known to be stale.

The `split` helper only existed to compare tab-separated reply lines part by part. Comparing the whole line, such as "window\t0\tdemo\t" plus the path plus "\t", is shorter and just as exact. So `split` goes. The busy check in the backup test becomes a `starts_with` on "browser\t" followed by the flag and a tab. In the hand-off test, one expected window line serves all three assertions. The editor on the other runtime folder shows the same line, and the first editor still shows only that one line.

`Session::autosaveFiles` is one more private directory lister. The AutosaveController and AutosaveStore tests carry their own copies too. I will use the shared folder-listing helper from the folder-tree support header in all of them. The controller test will filter `.lock` names out itself.

The other-user socket test is the most roundabout. It sets `TMPDIR` to a session "tmp" folder and works out the name through `SingleInstance::serverName`. It then starts the driver with `--instance-user` and no runtime folder, and checks that the editor opened the file itself. The behaviour under test is in the start itself. It checks the owner of the other end and sends nothing. Opening the file itself is the same path as when no editor listens, and the hand-off test already covers that. So I will listen on a socket in a `TempDir` and build a `SingleInstance` on that name with `setUser(geteuid() + 1)`. I then expect `handOff` to fail within 5000 ms while the server still sees the connection. With that, the "tmp" folder and the empty-runtime branch of `env` are no longer needed. Whether the driver still needs `--instance-user` needs a look.

The tests that remain should pin down four things. A killed run's autosave survives and is recovered exactly. Its stale lock is cleared. A second start hands off only within its own runtime folder. The connection to a foreign socket is made, but nothing is delivered over it.